Overwriting an existing output file whose name is not valid UTF-8 does not work properly. The polar command (data and preview) and the build command should replace such a file in place, under its real name, just as they do for UTF-8 names or for outputs that don't exist yet.

Today systemArguments turns every non-UTF-8 argument into an alias through aliasFor. If the file already exists, aliasFor opens it with O_PATH and hands back its /proc/self/fd path. That suits an input, but not a file we mean to replace. writeFilesTogether probably writes a fresh file and swaps it in, and doing that at a /proc/self/fd entry is not the same as replacing the real file in its directory. Only names that don't exist yet get the directory-based alias, which gives the file a UTF-8 name inside its directory and renames it to the real name when done.

I'll split the directory-based branch out of aliasFor so it can be reused. I'll add outputPath, which the commands call on their output arguments. It finds the matching fd-style alias (directory < 0) and, if the path stats as an existing non-directory, re-aliases the real name through its directory. Everything else comes back unchanged. That covers UTF-8 names, new files, and directories; render's output directory needs the fd path. runPolar applies it to the data file and the preview, and runBuild to its output.

I'm fixing this per command rather than by guessing in systemArguments, because only the command knows which argument is an output. Tests should pin down:
- overwriting an existing non-UTF-8 file with polar, its preview, and build, ending with the real name holding the new content;
- a new non-UTF-8 output still working;
- an existing directory still passing through untouched.